The sensors page test checks only that each configured sensor's name is visible as "down" steps through the list. It never checks that the sensor's value is shown under the name. A row could show the caption with a missing or stale value and the test would still pass. The test should also require each sensor's current value in its cell.

The test DownReachesEverySensorAndStopsAtTheLast walks every row layout (one or two cells) and both window sizes. For each cell it finds the title static and checks that it is visible and that its text equals list.sensors()[i]->caption(). Nothing checks the value text that should sit beneath the caption. The row widget probably holds it in a child named by cell index, "text_%d", next to the title child. I will look that child up the same way with rowWidget(row)->findChild and Core::format. I will assert it exists before dereferencing it, so a missing widget fails cleanly and does not crash.

I compare the child's text with valueText() rather than a literal. That keeps the check working for any sensor configuration, and it stays in the same loop so every cell in every layout is covered. The test comment needs updating to say that each name is shown over its value. A likely edge case is a second cell in a two-cell row. Using index k for both the title and the value keeps them paired.